The Theora movie writer lives only with the tests, under a test-only namespace, yet it is a real encoder that the game data side needs as well, for building playable movies. It should become a proper library writer with its own header, owned by the game data code, and every test that makes movies should use it. While doing this, this test's screen composition should stop carrying its own YUV-to-RGB arithmetic and use the conversion the decoded picture already provides, so that the expected colours follow one source.

This test builds a four-colour 64 x 48 movie at 2 frames a second through theora_test::Movie and theora_test::WriteMovie, decodes it, and composes the expected screen by hand. For each pixel it takes Y, U and V from the decoded planes, with chroma sampled at x/2 and y/2, applies fixed-point coefficients (19070, 26148, 6406, 13320, 33062) with a shift of 14, and clamps through a local Clamp helper. That is a second copy of the conversion. If the decoder's table and this copy ever drift apart, the test fails for reasons unrelated to what it checks.

The writer is moving to GameData::Theora in TheoraWriter.h. Its Movie, Frame and PixelFormat keep the same fields: width, height, fps, frames, format, paint, audio, gaps and duplicates. So each caller only swaps the include and the namespace. The reader stays in theora_test, and the Planes alias to theora_test::DecodedPicture stays. The other users need the same swap: the decoder tests, the Windows movie test, the movie test helpers, and the writer's own test, which becomes TheoraWriterTest. I need to check the build files so the writer compiles outside the test-only target.

For composition, I use frame.TableRgb(x, y) and unpack it as 0xRRGGBB, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte, with alpha at 255. The black background and placing the frame at (0, 0) stay as they are. Clamp then has no users and goes. The test should still check that the composed screen matches what the game draws for each of the four frames.